The test that a screen reader hears a progress only at its end builds a small table of two cases, each with a label, a stored callback and an expected list, then loops over it. With just two unlike cases this is harder to read than it needs to be. I want it written as two plain steps, a rebuild and then an open, each with its own expectation and the same checks, and with a shorter comment.

Today AProgressIsHeardAtItsEndOnly fills an anonymous struct array with a name, a std::function action and an expected QStringList. It then makes a fresh wktest::ReaderLog for each entry, runs the action and compares log.renamed() with the expectation. The two cases have nothing in common beyond that comparison. One expects nothing from FillVG1, the other expects "lblBCount", "lblBDBName", "lblBCount" from VokDBOeffnen(other). The table and its lambdas hide this behind machinery. The sibling tests are being trimmed too, though they keep their loops.

The one detail to keep is that each log sees only its own action. I put the rebuild's ReaderLog in its own block so it is gone before the open's log starts, which gives the same isolation the loop's per-iteration log gave. Each EXPECT_EQ keeps its "a rebuild" or "an open" label for failure output. The order stays the same: rebuild first, then open. The test should still pin down that a rebuild renames nothing a reader hears, and that an open renames the count label, the name label and the count label again, in that order. I'll also trim the comment so it says the same thing more tightly. Whether <functional> is still needed here is something I still need to check.